The CDDB entry parser should match its keys (such as "# Revision:", DTITLE, DYEAR, DGENRE, TTITLEn, EXTTn, EXTD) in any ASCII case, and only in ASCII. Today the match relies on Unicode case folding, so a line that opens with a non-ASCII letter can be treated as a key line when it should not be. The key format is plain ASCII, and such lines should be passed over. The parse also does more work per reply than it needs to: it copies keys it only compares, and a Windows-1252 reply, the usual kind, is decoded twice. Results must stay the same.

Right now `startsWithKey` calls `startsWith` with `Qt::CaseInsensitive`, and the switch in `ParseEntry` picks a branch from `line.front().toCaseFolded()`. Both go through Unicode folding. The keys are ASCII, so a non-ASCII character that folds onto an ASCII letter can steer a line into a key branch or match a key. I want a plain ASCII lowering helper: A–Z become a–z and every other code unit maps only to itself. I use it both for the first-character switch and for a character-by-character prefix compare. That compare has to return false when the line is shorter than the key. An empty line still maps to '\0', so it falls through the switch as it does now. I could keep `startsWith` and add a separate non-ASCII check, but one small helper used in both places keeps the switch and the prefix test in step.

`addOrContinue` stores the last title key and the last note key as `QString`, so every new item costs an allocation just to hold something that is only ever compared. The lines come from `QStringTokenizer` over `reply`, which is a const reference that lives through the loop. A `QStringView` of the key therefore stays valid. I still need to check that the key passed in really is a view into `line`, and so into `reply`, and not a temporary. The local variables become views as well, with a comment saying they point into `reply`.

In `decodeBytes`, the multi-byte path decodes as UTF-8 first and falls back to `platform::Cp1252::decode` when the decoder reports an error. A Windows-1252 reply is the common case, so it usually gets decoded twice. Calling `bytes.isValidUtf8()` first and choosing one decoder avoids that. This assumes `isValidUtf8` rejects exactly what the Stateless decoder flags as an error. That is probably true, but it is worth a check for odd sequences such as encoded surrogates.

A test should feed keys in mixed case: a lowercase "# revision:", "dTitle", "TtItLe1", "ExTd". It should also repeat a TTITLE key to confirm that continuation still joins the values. Finally it should include a line that starts with a non-ASCII letter whose Unicode folding leads to an ASCII letter, and confirm that nothing is taken from that line.